Two controller programs each read and check a textual chart in their own copy of the same logic. Each checks the chart against the simulator's signal names, else the plant given with --plant, else the best-fitting known plant, and prints the report the same way. The copies can drift apart. Both programs should share a single path for this so they behave identically.

In this file, load_chart_file works out the names to check against. It takes ctl.signals() when the controller is linked, or the plant named by o.plant via plc::plant_signals_of, and it calls usage_error when that plant is unknown. It passes these names to sfc::load_chart only when one of those applies. On failure it hands chart.report to ctl.fail; otherwise it prints the report to stderr. The sudz-sfc main repeats the same steps, using sfc::plant_names_of. Any fix to the choice rules would have to be made twice. I am moving the whole sequence into plc as load_chart_file(ctl, o, texts, text, &chart), declared in the controller header next to controller and returning false after failing through ctl. It uses plant_signals_of, as this file already does. The existing loading code leaves each tool; the rest of my local function is still needed, since it loads the runtime and binds by name. I rename my local function to load_chart so it does not collide with the plc one. In sudz-sfc, the error string that used to be declared with the names is now needed only for the SVG writer, so it moves down to where that writer uses it.

A test should check that both tools give the same results in four cases. A linked run should use the simulator's names. An unknown --plant should end in the usage error. A chart with errors should print its report once and exit 1. A chart that loads should still print its report to stderr before running.